When the planted-folder generator is asked for more passages or header pieces than the files can hold, it keeps searching for a free place and never finishes. It should stop with a clear error that says how to change the request, instead of hanging.

Right now `make` records, for each file, the stretches taken by passages and copies in `taken`. The `isFree` lambda rejects a candidate when it lies within 5 characters of a taken stretch. Callers keep drawing random places until one is accepted. If the requested passages and pieces cannot fit in the requested files, no draw is ever accepted and the loop spins without end. Nothing stops it today.

I want the fix to live in `isFree` itself, since every draw loop goes through it. Changing each caller to bound its own attempts would mean touching several places. So I keep a counter in the enclosing scope of refusals in a row and reset it on every success. Past 10,000,000 refusals the generator prints to std::cerr that there is no room and suggests asking for fewer passages or header pieces, or for more or longer files, then exits with status 1. That needs `<cstdlib>`. A crowded folder that still fits keeps succeeding now and then, and each success clears the count, so the bound is per placement and not a total. A test should give a tiny folder with many passages and check that it exits with status 1 and prints the message, and check that normal sizes still succeed.